When the process at one end of a loopback TCP connection closes its socket, the kernel keeps that end in its table with uid 0, and the owner lookups can report root as its owner. Such an end should name no owner in either source.

The owner lookups read the uid from the kernel's socket table row for the connection. That happens either through tcpSocketOwner or by parsing /proc/net through tcpSocketOwnerProcNet. Once the client closes its end, the kernel probably keeps that end around in a closing state while the peer still holds its side. The row stays, but the uid reads 0. A row like that would probably be taken as a socket owned by root, even though no process holds it. What I want is for the row to stay visible through tcpSocketEntry while saying it is not held, and for both owner lookups to return nothing for it. I plan to decide "held" from the row itself, probably whether a socket inode is attached to it, and not from the uid, because uid 0 is also a real owner.

The test extends the loopback case. First the server accepts the pending connection, so the server's end is live and the client's end lingers after close instead of vanishing. Then the client closes. The test checks that the entry still exists, that held() is false, and that both owner sources return no value. Both sources need the same rule, or they will disagree.